Saving a deck to a FAT disk mounted through fusefat fails. The disk refuses every truncate. When a file is copied into the save, its length is always set with a truncate, and when the file ends in holes that step fails, so the whole save fails. Saves to such disks should succeed, and the copied file should still come out at its full length.

Today, `copyOnce` copies the data ranges of a sparse source with `copyRange`, skipping holes. It then calls `::ftruncate(target, info.st_size)` unconditionally to get the trailing holes, and returns errno if that fails. On fusefat the truncate always fails. That happens even when the copy already has the right size, which is the usual case, since the last data range ends at the file's end. So first I `fstat` the target and skip the truncate when `st_size` already matches. Only when the sizes differ do I ask the disk to truncate. If that is refused and the file is short, I write one zero byte at `size - 1`, which is exactly what the hole reads as. If the copy is somehow longer than the source, a zero byte cannot shorten it, so the truncate error stands.

To let tests reproduce the refusal, I add a `DiskStep::truncate` and consult `injectedDiskFault` before the truncate, passing the destination path. A test should inject EPERM for truncate and save a package with a file that ends in a hole. It should check that the save succeeds and that the copy has the source's size, with zeros at the end. The comment after this step about another writer shortening the file still applies as it is.